The node database writer has two problems. First, when a write or a resize of the output file fails partway through, the error goes back to that one caller, but later flushes, resizes and the final Finish carry on as if nothing happened. That can leave a file with holes that still looks complete. After the first I/O failure, every later step should report that same failure. Second, Finish builds every allocation map page in memory at once. That costs about 2 KB for every MB of the file, which is too much for large stores. The writer should not need that memory.

Today Flush writes the buffered bytes with WriteAt and returns the error if that fails, but it keeps no record of it. bufferStart_ and bufferUsed_ stay where they were. A later Place or Flush could go on from that state, and a later write might succeed around the failed one. KeepLengthAhead has the same gap: if ftruncate fails it returns a SystemError, and the next call simply tries again. Finish never learns that anything went wrong, so it goes on to write the maps and header over a file that is missing data.

I want the first failure to stick. I'll add a member, failure_, that starts out as an Ok status. Flush and KeepLengthAhead store the failing status in it when their write or ftruncate fails. Flush, KeepLengthAhead and Finish all check it on entry and return it if it holds an error. Every later path that writes goes through Flush, or is guarded in Finish, so nothing more reaches the disk after the first error. The caller also keeps seeing the original message, not some secondary one. Finish still checks first that the file is open. Resetting the buffer state would be the wrong fix, because the bytes that were lost cannot be recovered. The member and its Ok default go in the header, which I still need to update.

For the maps, Finish currently allocates one map of MapBytes for each of the ranges. It marks the reserved pages of every range, every live block and every B-tree page, and only then counts free space and places each page. Instead I'll keep a single map buffer and a running start offset. For each range k I clear the buffer, mark ReservedBytes(k) at the range start, and then take the next run of blocks_ and then pages_ whose addresses fall before start + range. The mark lambda then works relative to the current start, with no per-range index. The amapFree count and the page copy use this one buffer.

This depends on an ordering claim. Space is only ever handed out further on in the file, blocks_ is in id order with ascending Ib, and pages_ comes after the blocks and ascends too. I need to check that claim against the allocator, including blocks whose Refs is zero. The loop advances past those without marking them, so their Ib must also keep the order, or a later live block could be stopped early. If the order were ever broken, a block would be marked against the wrong range and underflow the subtraction. Sorting copies would defeat the memory saving, so relying on the order is worth it here. The existing rule that nothing placed crosses a range's end still keeps each mark inside one map.

The path for 4k pages, which continues after placing the map, stays the same. So does the FinishPage and Place sequence for each range.

Tests should pin down a few things. A file large enough to span several ranges should produce the same map pages and amapFree as before, with blocks and pages at both ends of a range. Where I/O failures can be injected, a failed WriteAt or ftruncate should make every later Flush and Finish return that same status and write nothing more.